When the time-stretch settings have no PreventClick entry, or the settings file is empty, playback falls back to click prevention being off. Users then hear audible clicks when tempo, pitch or rate change. The default should be click prevention on. An explicit PreventClick value in the file should still be honoured.

Today ReadTempoSections reads PreventClick with ReadProfileBool and falls back to false when the key is missing. The in-memory defaults also start at false: preventClick in SoundTouchOptions and in SoundTouchSection. So anyone without an explicit entry gets clicks whenever tempo, pitch or rate change. I could flip only the reader's fallback. But then a default-constructed struct would disagree with what reading an empty file produces. SoundTouchSection has a defaulted operator==, so any comparison against a default instance would probably break. I'll change all three defaults together and note why in the struct comments.

An explicit PreventClick in the file still wins, including false. Only the missing-key case changes. The neighbouring defaults and clamps (SequenceMs, SeekWindowMs, OverlapMs, Algorithm) stay as they are. The EmptyFileGivesEveryDefault test should assert soundTouch.preventClick is true. Other tests that assume the old default, or that write default settings back out, probably need a look.